Some lines in the AVX-512 digit-reading code run well past the column width that the rest of the code keeps. These are the signatures of `wordDigits` and `longWordDigits` and the sum that builds the high digits in `longWordDigits`. The continuation of the `longWordDigits` parameter list also sits at an indentation that lines up with nothing. The code is hard to read in a normal-width editor or review view, and it will keep getting churned by formatting. The lines should be laid out to the usual width, with behaviour exactly unchanged.

`wordDigits` reverses the 16 bytes before `end` so that the last digit comes first. `longWordDigits` does the same for 32 bytes by reversing within each half and swapping the halves. It returns false when the popcount of the digit mask is over 20 or when `top` has bits above its low three bytes. Otherwise it sets `fraction` from the trailing zeros of the point mask. It combines three bytes of `top` into `high` and adds `high * 10000000000000000` to the packed low value. All of that logic is fine. The only problem is layout: both signatures and the `high` line each have one long line, and the second line of the `longWordDigits` parameters is indented to an arbitrary column.

I am changing whitespace only. I break each signature after `length` and align the remaining parameters under the first one, the way a formatter would with the opening parenthesis. I put `fraction` alone on the next line of `wordDigits`, and `value` and `fraction` together on the next line of `longWordDigits`. I break the `high` initialiser after the `=` and indent the expression. I could shorten names or pull the three-byte sum into a helper instead, but that would change code that is correct and clear, just to gain width. Splitting at the assignment keeps the expression whole and easy to compare with the comment above it.

No tokens change, so the generated code and the results must be identical. Existing tests of number parsing through this path should pass untouched, and no new test is needed. The one thing worth checking is that the project's formatting check, if there is one, accepts the new layout. Nothing else in this file needs to follow.